Building an index from keys that arrive in ascending order, such as replaying a file written in key order or assigning automatic keys, is slower than it needs to be. Every insert still runs a full search for an existing entry before it takes the append shortcut, so a sorted load costs a search per key. Appending a key beyond the current last one should need no search, so that such an index is built in one pass. Replacing existing keys and inserting out-of-order keys must behave exactly as they do today.

Right now `insert` always starts with `getNode(key)`, a top-down search through every level. Only when that misses does it draw a level with `randomLevel` (capping growth at one new level) and then check whether the key is beyond `last_`, in which case it links the node behind `tails_[level]` on each level. So the append shortcut saves the second walk, but the first walk has already been paid. If `cmp_(last_->key, key) < 0`, the key is greater than every key in the list and cannot already be present, so the lookup is wasted.

I'll move the ordering test to the top and compare against the incoming `key` directly, before it is moved into the node. I'll also fold the empty-list case into it: with `last_ == nullptr` every `tails_[level]` should be null, so each level links from `head_`, which is what the general path would have done anyway. The level-drawing logic is needed on both paths, so I'll pull it into a small helper rather than duplicate the cap-and-grow code. Replacing an existing key still does not touch the level count, and it never did before either, since the lookup returned first. Any other path that still calls `randomLevel` directly probably needs a look so it also respects the one-level growth cap.

A key equal to the last one fails the strict `<` test and falls through to `getNode`, so it is replaced, not duplicated. That boundary matters most. Tests should cover a long ascending load (order, length, and lookups of every key), re-inserting the last key (returns the old value, length unchanged), the very first insert into an empty list, and ascending runs mixed with smaller keys. After a mixed sequence, appending should still attach behind the true last node, which means `tails_` and `last_` have to stay correct on the general path too.